Declaring a language variable as ": RECORD table" should give it room for one record of the open table of that name. The variable module cannot see the storage engine, so once the engine is started this sizing has to work. It also needs a test that pins it down: a name in any case, with or without ".dat", and a refusal when no such table is open.

The expression tests start the engine the way a program does, and the engine start is now where the variable module's RecordTableSize hook gets pointed at OpenTableRecordSize. That function looks a name up through FileNumber, which ignores case and the ".dat" extension, and it returns 0 when no table of that name is open. Stopping the engine resets the hook to NoRecordTable. I keep it as a hook rather than having the variable module call the storage engine directly, because the language layer should not depend on storage. So the thing to test is the path a program actually takes: call DefineVars with a declaration text and check the variable it creates. For that the test file needs VdbVars.h, which gives me DefineVars, VarGetVariable, VarCount and TVdbArrayVariable.

The test declares "r : RECORD orders" and "r2: RECORD ORDERS.DAT". The second name uses a different case, adds the extension and leaves out the blank before the colon. I start err at -1 so that a call which never sets it cannot pass. For each declaration I expect a real array whose Shape.TotalSize equals the record size of orders_ rounded up to whole 8-byte doubles, and I also check that it is at least the record size. A third declaration, "r3 : RECORD nothing", names no open table and must fail with err 44.